The dialog test helpers shared by the driver test suites are falling behind the tests that use them. There is no way for a test to give a driver module the editor's edit context, meaning the other channels' documents. Without it, a test cannot check that the host drop-down offers the other channels' hosts. The check that an unreadable document opens the dialog with defaults is copied into each suite, and the copies differ. The Tab-order helper also misreads radio-button groups and spin boxes, so the SMS driver dialog's visual Tab order cannot be asserted. The helpers need to cover all three cases so every suite can test them the same way.

Right now TDriverModule can edit, but it cannot pass the edit context that the editor gives a driver through _QxDrv_SetEditContext. The native driver's host combo box is supposed to list the hosts of the configuration's other native channels. A test cannot reach that list unless the module offers a way to hand over a list of documents. I'll add SetEditContext, which looks up the symbol the same way EditRecipient does. It builds a vector of const char* from the strings and passes the data pointer and count. The strings belong to the caller and stay alive for the whole call, so the pointers remain valid. Whether the driver copies them or keeps the pointers is for the driver side to settle, and that still needs a look.

Each suite has its own copy of the "unreadable document opens with defaults" test, and the copies have drifted. The native one only tested the monitor edit, and the SMS one did not check the text of the box. I'll move the check into ExpectUnreadableDocumentOpensWithDefaults. It creates buffers tagged "Tag" and records their bytes, then installs a ScopedBoxAnswerer and a modal hook that runs the caller's `defaults` check before pressing Cancel. After the edit it asserts that the dialog opened and that the result is 0. It also asserts that the buffers are byte-for-byte the same, that exactly one box came up, and that the box is a warning whose text contains "default values". The bytes check is new, and it catches a Cancel that writes partial output. The driver and monitor documents are passed through because some dialogs, such as the SMS recipient, need a valid driver document before they will open.

TabOrder walks nextInFocusChain and collects named widgets that are visible, enabled and Tab-focusable. That breaks in two places. A QSpinBox's inner line edit has a "qt_…" name and shows up as a tab stop of its own. Qt also gives Tab focus only to the checked or focused radio button in a group, so whether the others have it depends on the current state. The simplest rule is to count radio buttons whatever their focus policy, skip names that start with "qt_", and leave the other conditions alone.

There is an edge case I accept. Only one radio button in an exclusive group is really reached by Tab, and listing every button states the visual order, not the exact number of key presses. Since the assertions are about visual order, that is what I want. A comment will explain both rules.

The tests need to pin down four things. The SMS driver, monitor, tag and recipient dialogs should each have their full visual Tab order, ending in OkButton and CancelButton. The unreadable-document helper should run for both native kinds. The host list should hold the edited channel's host, the other hosts and the /etc/hosts names, each once whatever the case. Finally, setting an empty context should clear out the earlier entries.